The journal fuzz target can no longer reach the rollback path. Journals now name the file they belong to, by inode and file system, and the fuzzer recreates its scratch container for every input, so that file's identity changes each run. A corpus cannot carry a matching name, so every journal the fuzzer writes is treated as belonging to some other file, and hot-journal rollback goes untested. The fuzzer should let inputs that leave the name blank stand for the scratch container's journal, so rollback is exercised again. Inputs that set a name should still be tested exactly as given.

Today the target writes the sound container to the scratch path, writes the raw input beside it as the journal, and then checks, rolls back or refuses. The journal header now carries the container's identity in bytes 48-59: the inode at 48 and a 32-bit file-system tag at 56. The header checksum at 60 covers the first 60 bytes. The scratch file is made anew for each input, so no fixed input can hold its inode. Any input that gets past the checks names some other file, and the fuzzer never reaches the cut back to the journal's old size.

I will fill in the name rather than search the corpus for it, and only when the input leaves those twelve bytes zero. Inputs that set the name still exercise the foreign-journal path with their own bytes. A zero name also stays reachable for lengths shorter than the header and for other magics, since I leave those inputs untouched. To get the identity, I open the freshly written container for reading with shared read/write access, take its status, and drop the handle before the journal is written and checked. If the open or the status fails, I skip the input, as a failed write already does.

Two header formats matter. The current magic, vrk_journal::kMagic, gets the file-system value from vrk_journal::file_system_of. The older "VRK journal 2" named the file system by its device number, so there I fold the 64-bit device to 32 bits as high XOR low. That keeps seeds in the older format meaningful instead of always counting as earlier-format. I will not try to be cleverer about other magics; they pass through unchanged.

The checksum needs care. If I always recomputed it, every stamped input would have a sound header, and the fuzzer would lose the damaged-header cases. So I compute the zlib crc32 of the first 60 bytes before stamping, compare it with the stored little-endian value at 60, and rewrite it only if it matched. An unsound header stays unsound. That needs a small little-endian reader next to the existing writer, plus includes for the file platform layer, zlib, algorithm and optional. I will also note this behaviour in the header comment so corpus authors know to leave the name zero.

The fuzz run itself does not pin anything down, so checking this mostly means reading the code again. The length check must come before any bytes 48-59 are read. Each byte of the 64-bit inode must land in order. The checksum must be rewritten only when it was sound. Any seed with a hot journal and a zero name should now reach the rollback and leave the container at the journal's old size. A seed with a non-zero name should still be refused as foreign, and a seed with a bad checksum as damaged.